The writers that produce the index files also print progress and error text straight to a console sink that every caller has to pass in. For the language list this text is a fixed heading, "=== СПИСОК ЯЗЫКОВ ===". Because of this, each writer takes an extra parameter that has nothing to do with the file it writes, and its tests have to check console bytes as well as file content. The language-list writer should take only the tables and the output sink. Any progress text should be left to the caller, so the writer does one job.

Today writeLanguageList takes the tables, the output sink and a console sink. In its tests, the only thing it ever puts on the console is the fixed heading, a line feed, "=== СПИСОК ЯЗЫКОВ ===" and a line feed. It writes this even when there are no languages to list, as the no-languages test shows. The real output, the \noindent paragraphs with hyperlinked references and stars for unnumbered problems, goes only to `out`. The heading is stage narration, not part of the list. I am taking the console out of this writer as part of the same move in the other writers: the full and terms index writers lose their separator, and the language index reports a line that is too long as a number.

I could keep the console parameter and let callers pass a throwaway sink. That would leave the signature lying about what the function needs, and the tests would still have to build a second sink. Dropping the parameter from the declaration is cleaner. The caller that drives the stages probably has to print the heading itself now. I still need to check that caller so the console output users see between stages is not lost by accident.

In the tests I drop the heading constant and the console sink. The tests now call writeLanguageList(tables, out) and assert only on out.text(). The assertions on the file must stay exactly as they are. Category entries starting with "=", terms such as "падеж", and the "{}язык жестов" entry are still skipped. "нет задач" is still written for an empty reference list. In the no-languages test, out.text() is still empty. That test no longer checks a heading, because the writer no longer prints one.